The grey strips around the spectrogram and waveform picture, and the idle Start button, use a fixed grey, rgb(212, 208, 200). On a platform whose window background is a different shade, these strips stand out as off-colour bands instead of blending with the window. The "inactive border" colour should follow the platform's window background, read when the app starts, with the current grey used until then. All drawing code and the tests that check these pixels should use that shared value, so the strips match wherever the app runs.

Today the colour is a constexpr Rgb kInactiveBorder in the palette header, fixed at rgb(212, 208, 200). Several places use it directly: ColumnDraw's waveformMono and stripStereo, BlockDisplay::begin and startDetectors, clearPicture, the file analysis loop, and Modes for the StartStop button's back colour. Because it is a compile-time constant, the app cannot adopt the platform palette at start-up. The fix is to turn it into a runtime value. I'll declare a getter inactiveBorder() and a setter setInactiveBorder(Rgb) in the header. The getter returns grey until the platform code calls the setter. I considered keeping a mutable global variable under the old name, but a function keeps the storage in one translation unit and makes it clear at each call site that the value is read at draw time.

Each use of the constant becomes a call. In this live-drawing test file, the cursor-line and strip pixel checks at kSv + 16, kSv + 19 and kSv + 92 now compare against inactiveBorder(). They no longer compare against the constant. The modes test and the UpdateForm test need the same switch. The tests never call the setter, so they should still see the default grey. That means the expected pixels stay deterministic, as long as no other test changes the value in between.

One point to watch is timing. The startDetectors trigger copies the colour into offColour when it starts, so that copy keeps whatever value was current then. The platform setter has to run before any drawing, which probably means in the Qt start-up code that still needs a look. The tests should confirm that the cursor line, the separator strip and the button's back colour all equal inactiveBorder().